Mission tests that start a real flight cannot supply the control-panel pictures without copying every file name the panel loader uses. Those names exist only inside the loader, so tests drift out of step with it. A test should be able to ask which panel pictures are needed and write them all before the mission starts.

Today LoadPanelImages calls a local PanelImage helper once per field but the digit strip, and the paths are literals spread through that body. Some use forward slashes and some use backslashes. Each picture is required, so a missing one stops the program. A mission-run test has to write every one of those files under its scratch folder. Typing out the list again in the test would be a second copy that can fall out of date.

I'll turn the paths into one table that pairs each path with a member pointer into TPanelImages. I'll expose it through PanelImageFiles(), plus PanelDigitsFile() for the digit strip. The strip stays separate because it is cut into ten 8 x 12 frames rather than loaded as a single picture. The header needs <vector> for this. The map marker's centred handle has to survive the table loop. The test converts backslashes to slashes before writing each file, writes a dummy for every entry, and should then get through a flight without stopping on a missing picture.